Joining a table from a link-local IPv6 row in the LAN table list fails. The list builds an invitation link with the interface zone, such as "quivelo://[fe80::1%eth0]:7777", and the link parser refuses any zone. A plain interface zone should be accepted and kept in the address, so a double-click on such a row joins the table. Empty, overlong, URL-escaped or odd-character zones should still be refused.

Today InvitationLink::parse takes the text between the brackets and passes all of it to isIpv6. A "%" zone makes that check fail, so the link is refused. The table list on this machine produces links like that for link-local addresses, so joining from an fe80 row breaks. My fix is to split the bracketed part at the first '%'. The part before it must still pass isIpv6. The part after it must look like an interface name: not empty, at most 15 characters, starting with a letter, and made only of ASCII letters and digits plus '_', '.' and '-'. The address keeps the zone, because the connection needs the interface. Requiring a leading letter keeps "%25eth0" refused. That is the URL-escaped form, and I don't want to partly decode escapes inside a parser that is meant to be strict.

The header comment and the address comment should mention the zone. In the tests, "%25eth0" stays among the refused cases, now noted as the escaped form. I also add refused cases for an empty zone, a zone containing '/', and a 16-character zone. One accepted case, "[fe80::1%veth0]:7777", should round-trip. A dialog test should double-click a real fe80 row and end up seated at a server on port 7777.